The program only takes JPEG-style files: the open dialog and drag-and-drop accept just *.jpg, *.jpeg and *.bmp, so PNG, TIFF, WebP, HEIF and AVIF photos cannot be added at all. Photos that embed an ICC profile also keep their stored pixels with no colour conversion. Users want an opt-in "Other Formats" check box that lets these photos be opened, dropped (singly or via folders, whatever the extension's case) and processed, and a "Convert to sRGB" check box. Both must default to off, so the classic JPEG run stays unchanged unless asked for.

Today the accepted kinds are one fixed list, OfferedFiles, holding "*.jpg", "*.bmp" and "*.jpeg". chooseInputFiles builds the dialog's name filter from it, and the window's openFiles is bound straight to chooseInputFiles. The header comment says a drop adds the same kinds and matches regardless of case. JobSettings has flags such as smoothScaling but nothing about other decoders or colour profiles. A PNG dropped on the list is refused, and there is no control to change that.

The cause is that the list is a constant, while what counts as a photo should depend on a user choice. I am turning it into offeredFiles(bool otherFormats). It returns the classic three patterns and, when the flag is on, appends the extensions that otherFormatExtensions from PictureReaders reports, skipping any pattern already present so "*.bmp" is not listed twice. chooseInputFiles takes the list as a parameter, and openFiles becomes a lambda that reads otherFormatsCheck_ when the dialog opens. That way the dialog always follows the box's current state and I don't have to rebuild anything when it toggles. The drop path probably goes through the same list, but I still need to check how FileDrop gets it so that drops follow the box too.

JobSettings gains otherFormats and toSrgb, both false by default and documented by what they do when off. The window gets two new check boxes, "Other Formats" and "Convert to sRGB". I'm putting them in their own row, optInRow, together with "Smooth Scaling", which moves out of rotateRow. That groups the settings that go beyond the classic run, and rotateRow now ends after "Camera Orientation" with a stretch. The tab chain puts the two new boxes after exifOrientationCheck_ and before smoothScalingCheck_, matching their place in the row. jobSettings reads both boxes. Only otherFormatsCheck_ joins the replan connections, because it changes which files the plan counts. toSrgb changes only pixels.

The edge cases are extension case, duplicates and unlisted kinds. A folder holding a.PNG, b.png, c.jpg and d.gif should, with the box on, add a.PNG, b.png and c.jpg, in that order, and leave out d.gif, which none of the lists offer. Dropping b.png on its own plus its folder keeps both copies of b.png, since the list simply appends. With the box off, a drop of b.png must be refused. I'm also replacing the designated-initializer DialogKind literals with plain member assignments throughout FileDialogs, which keeps the three dialog helpers written the same way.

The tests should pin this down. The defaults test checks that both settings are false and that the box texts are "Other Formats" and "Convert to sRGB". The every-control test clicks both boxes and expects both fields true. The tab-order test places them between Camera Orientation and Smooth Scaling. A new drop test uses a temporary folder and checks refusal before the click, acceptance after it, and the exact resulting list, with case-insensitive matching and the gif left out.